Building the two per-part lookup tables is slow at large inputs, around ten million lines, especially on a virtual machine that has been idle. Their hundreds of megabytes are all faulted in by a single thread before any parallel work starts. Table setup should use the cores that do the filling so large comparisons start faster.

At present the loop over parts 0 and 1 resets each old table, then builds the new SharedTable with keysPerPart, limit, room and the case and blank options, all on the calling thread. Only after that does fillPart run for each part, probably on separate cores. Constructing a table that big touches its pages, so the calling thread faults in both tables one after the other. After idle on a VM, getting that memory back is slow, and the other core has nothing to do meanwhile. Moving the make_unique call to the top of fillPart means each table is allocated and faulted in by the core that fills it, so the two run in parallel. This probably helps memory locality too.

I keep the reset of both old tables in the first loop, before anything new is allocated, so old and new tables are never held at once. The clearing of parts[p] stays there as well. Nothing should read table[p] before fillPart runs, but whatever follows should still be checked to confirm that. A test should confirm answers are unchanged for both parts and across repeated runs.